The reverb core's children are still declared through numbered RNBOSubpatcher_636 … _641 aliases. These say nothing about what each network does, so the member list and its tests are hard to read. Each child type should be named for its role, and the opaque numbered names should go away.

In this class the six children sit in a ChildList of six. shuffle, combL, combR, passThrough, crossFeedL and crossFeedR are all declared as Listed over numbered aliases. Those aliases point at descriptive types that already exist. 636 and 639 are CopyNetwork instantiations over shuffleLayout and passThroughLayout. 637 and 638 are NamedCombBank over combBankL and combBankR. 640 and 641 are both just ScaledSumNetwork. The two cross-feed members differ only in the names "p_obj-287" and "p_obj-288" passed at construction. Since they are the same type, they should both use ScaledSumNetwork directly, with no pair of separate L/R aliases.

For the copy networks and comb banks I'll rename the aliases to ShuffleNetwork, PassThroughNetwork, CombBankL and CombBankR. Then I'll drop the ScaledSumNetwork aliases and update the tests that name the old types. Member order and the child names stay as they are, so message routing and preset keys keep working. The existing tests already pin the behaviour, and they should still pass unchanged apart from the type names. Anything else that still uses the numbered names needs a search.